If the application is told to quit while the left button is held on a list, lst_mouse never returns. The last mouse reading keeps the button down, so the drag or scroll loop spins for ever. Quitting should end the held-button handling, with no click reported.

Today mouse_reading::read calls get_mouse_state, which runs the message pump once. When the pump reports that the application is quitting, the outputs keep their old values. In lst_mouse, step d re-reads the mouse and continues while m.left is non-zero. The scroll loop in step e keeps moving the cursor while the button is held above or below the list. A stale left == 1 never clears, so both loops run without end after a quit. I want get_mouse_state to return false when quitting and leave the outputs alone, and read() to pass that result on. Clearing m.left would be another way to stop the loops, but it would look like a release, and a release could count as a click. A separate return value keeps the quit apart from a release.

At step d, a false read breaks out. Inside the scroll loop, it sets finished and breaks, so the existing `if (finished) break;` leaves the outer loop. The other callers of get_mouse_state probably need a look for the same stale-button problem. The test should hold the button below the list and post a quit. It should check that lst_mouse returns with clicked false and run_flags.list_mouse_active false. It should also check that get_mouse_state then returns false and leaves its outputs untouched.